When a program is interrupted while it is replacing whole tables at once, the next program to open the data directory only replays logged bookings. A half-finished table replacement is left as it is, so the data can stay inconsistent. Whoever holds the administration should finish such a replacement before the booking log is recovered.

Right now recoverLog calls BookingLog::recover in two places. The first is when this program already holds the administration lock. The second is when it is a reader that finds the directory writable and manages to take the administration briefly through AdministrationLock::tryTake, after which it calls BookingLog::release. Nothing there deals with a replacement of whole tables that was cut off partway. The upcoming year-end commands probably perform such swaps, so that gap matters now.

I'll put TableSwap::complete ahead of the log recovery in one small anonymous-namespace helper and call it from both paths, so the two cannot drift apart. Completing the swap comes first so the logged bookings are replayed against the finished tables, not half-swapped ones. A reader without write access, or one that cannot take the lock, still does nothing. The comment has to say "interrupted steps" rather than only the log. TableSwap::complete needs a check that it is a no-op when no swap is pending. A test should interrupt a swap, reopen both as writer and as a lone reader, and confirm the tables are complete before the bookings are replayed.